The black fill used by the planar scaler and the scaled picture both build their frames by hand with the same format, size and colour tags. Keep one definition of an empty disc-tagged picture, so the colour metadata on both stays in step.

Right now `PlanarScaler::prepareBlackArea` allocates an AVFrame itself. It sets the format to YUV444P, takes the width and height from `size`, tags it SMPTE 170M with MPEG range, and gets a buffer, resetting the frame if that fails. `ScaledPicture::prepare` repeats the same steps for `mScaled` with a caller-chosen format, but when the buffer fails it resets the context instead of the frame. If one of them ever changes the colorspace or range, the black bars and the scaled image would disagree. So I want one static helper on `ScaledPicture` that returns a tagged, buffered frame, or null on either allocation failure.

Keeping the helper static means the scaler needs no `ScaledPicture` instance. `prepareBlackArea` then only checks for null before filling the planes. In `prepare`, a null result from the helper folds into the existing `!mContext || !mScaled` check, which resets the context. A test should check that both frames carry SMPTE 170M and MPEG range, and that the black area keeps the requested size.